Nothing stops a sprite from being attached under one of its own descendants. That closes the tree into a cycle, and painting and layout then never end. Builds with invariant checks enabled should stop immediately when this happens, and a test should confirm they do.

Today addChild and appendChild return early only when the child is null, already has a parent, or is the sprite itself. If I take a root such as top, whose subtree holds outer and then inner, and hand it to inner, both guards pass because top has no parent. The result is a loop. I'll give Vsprite an isInside query that walks m_parent upward and compares each node with a given ancestor. Both insertion paths will assert !isInside(*child) through FAIRHOLM_ASSERT. I'm making this an assertion rather than another silent early return because a cycle means the caller has a bug, and ignoring the request would hide it. The checks cost nothing in release builds.

The test will be a death test, guarded by the same condition that enables the assertion: !NDEBUG or FAIRHOLM_ASSERTIONS. It builds the three-level tree and expects both appendChild and addChild to die with "isInside" in the message. That message text probably depends on how FAIRHOLM_ASSERT reports its condition, so I need to check that. Afterwards it calls dismantle on top so the real tree is torn down.